The window's wording for a port that will not open lives in the serial link's control header, tied to a reason type nested inside the control class. The command-line tool is gaining lines other than local serial ports, such as network gateways, so the open-failure reasons must be usable on their own and must cover gateway failures. The operator-facing Chinese text belongs with the window. The port-holder tests should cover only finding who holds a port.

Today `CommControl` nests `enum class OpenFailure { None, NoSuchDevice, AccessDenied, Busy, Other }`. Its header also declares `openFailureText`, which turns a failure and an optional `PortHolder` into the window's message. This port-holder test mixes two things: `holderNamed` and `nobodyHolds` exercise `findPortHolder`, while `busyText` checks three rows of that text. An unknown holder gives "串口已被其他程序占用", minicom 4711 gets its name and pid in the text, and a missing device ignores the holder. I am lifting the reason to a free `OpenFailure` so a gateway line can report it too. `CommControl` keeps `using OpenFailure = ::OpenFailure`, so existing `CommControl::OpenFailure::Busy` spellings still compile. The text function moves under ui/ and takes the free enum.

The new reasons are ConnectionRefused, HostUnreachable, UnknownHost and ConnectTimedOut. I list them explicitly in the switch rather than adding a default, so the compiler still flags any reason nobody handled. They fall through to the generic "串口无法打开", because the window opens serial ports only. The `busyText` rows leave this file and probably belong in a test beside the ui text. They should still check the three cases above, and possibly one showing a gateway reason yields the generic text. This file includes the ui header for now, but whether it still needs it should be checked. The command-line runner also has its own `busyReason` and `openFailureReason` helpers that must move or be re-homed once it stops building a `QtSerialLine` directly. Where those end up still needs a look.